While the WCM module is restarting, only the Restart button and the device table are disabled. Refresh, Set Name and Set Identity stay clickable and can reach the module while the background restart is using it. Every control that talks to the module should be unavailable until the restart finishes.

Right now on_btnRestart_clicked disables btnRestart and tableDevices, sets the label, and starts a QThread that does the restart. restartFinished waits on the thread, deletes it, and re-enables those same two widgets. btnRefresh, btnSetName and btnSetIdentity are never touched, so a click on any of them runs on the GUI thread while the worker still owns the module. The code protects this only in part. I don't want to add the three buttons one by one at both sites, because the enable and disable lists can drift apart again. So I'm writing one private helper, setRestarting(bool), that toggles all five controls together. It needs a declaration in the header. The re-enable in restartFinished has to run whether or not restartError is set, and it already sits before that branch.

The existing restart test should also check that btnRefresh and the table are disabled right after the click, and that Restart comes back enabled once the worker finishes.